Printing a postcard address gives the caller nothing back, while the other print routines, such as the personal info page, are moving to return a text the caller can show the user. The postcard routine should report in that same way, with an empty text meaning nothing to report, so every print path can be handled alike.

Today PrintPostcardAddress returns void. It has three exits. One is the early return inside the branch that prints the office title next to the addressee. Another is the return when the household name has no line break. The last is falling off the end after printing the name in two vertical columns. PrintPersonalInfoPage is changing from an int that is always 0 to a QString that is always empty. Giving the postcard routine the same QString return means callers can probably treat every print routine the same way and show whatever message comes back. No path produces a message yet, so each exit returns an empty string. The final fall-through needs an explicit return, or a non-void function would run off its end.

Callers that ignore the result still compile. Still, I need to look at each caller and decide whether it should now pass the text on to the user. A test should print each kind of postcard and assert that the result is empty. That means a recipient with an office title, a single name, and a two-name household that breaks into two columns.